Under Wine with no window manager, once a message box or About box owned by the dialog closes, asking the dialog host which control has keyboard focus returns nothing. X hands its focus to the root window. Focus should come back to the control the dialog last focused, as on Windows, so focus checks in tests give the right answer.

Right now `Focus()` just runs `::GetFocus()` on the dialog thread and returns whatever it gets. When a box the dialog owned closes and no window manager is running, X may give its input focus to the root window. Wine then deactivates the dialog, so the dialog thread has no focus at all and `GetFocus` returns null. Nothing is wrong with the dialog; it has simply lost activation. On Windows, reactivating a dialog restores the control it remembered as focused. So on the dialog thread I check `GetForegroundWindow` against `m_hWnd` and call `SetForegroundWindow` only when they differ, then read `GetFocus`. Faking the answer in the test code would not be enough, because the real focus also has to be restored.

Reactivation may take effect asynchronously, so I wrap the call in `dialog_host::WaitUntil` and repeat until a non-null focus appears. As a side effect, the dialog is brought to the front, and the header comment should say so. A test should open and close an owned box, then check that `Focus` returns the control that had focus before.